The shop's test fixtures (the utility meters definition, the purchase-hint server definition, the fish shop entry definition and the registration of the shop's sound samples) live privately inside the shop test file. A new end-to-end test wants to drive a fish through the shop: buy it into the tank, watch it drop in and wish, then sell it. Today it cannot reuse these pieces, and the fish entry XML is fixed to a single gold fish. Make these shop fixtures available to other aquarium tests, with the fish entry usable for any fish, without changing what the existing shop tests check.

Right now the shop test file defines MeterGroup, MetersXml, HintServerXml and a FishXml as free functions at file scope. ShopTest::SetUp registers eight samples (fish_buy, beauty_buy, pump_buy, pump_up, fish_sell, beauty_sell, beauty_cancel, counter) behind a function-local static flag so they are added to Sound::soundSystem only once per process. FishXml hard-codes the receiver "1Gold dispatcher", tankFishId "1Gold", template "GoldFish", and sell dialog messages "gold ok" and "gold cancel". None of this can be reached from a separate test file, and the new fish-through-the-shop test needs the same definitions, including two entries, Gold and Silver.

I'll move these into the shared aquarium test support, declared in its header next to TankItemXml and FloorItemXml and defined in the support source under a "The shop." section. MetersXml and HintServerXml keep their text exactly. MeterGroup is only a helper for MetersXml, so it goes into an anonymous namespace in the support source and stays undeclared in the header. The fish entry becomes FishEntryXml(tankFishId, fishTemplateName). The receiver is named "<tankFishId> dispatcher" and the sell messages become "<tankFishId> ok" and "<tankFishId> cancel". Costs, utility, wish texture, SpecialMessage and tutorialPurchase stay as they were. The support file now needs shell/SoundSystem.h for the sample registration.

The alternative would be to copy the helpers into the new test file. That would leave two copies of the meter XML drifting apart, and the sample registration would need two separate guards. Registering the same sample names twice is exactly what the static guard exists to prevent, and with both fixtures possibly running in one binary, a single guarded AddShopSamples is the right home for it. I'll flip the flag before looping, matching the once-only intent. Whether AddSample itself tolerates duplicates still needs a look, but the guard sidesteps that either way.

The generalised entry changes some names, and the existing FishShopTest depends on them: "1Gold dispatcher", "gold ok", "gold cancel", and the "1Gold icon position" answerer. Those tests must either call FishEntryXml("1Gold", "GoldFish") and update their expected message names to "1Gold ok" and "1Gold cancel", or be adjusted some other way. I'll need to go through them. ShopTest::SetUp simply calls AddShopSamples instead of its inline loop.

As for tests, the existing shop tests should pass unchanged in what they assert, which shows the moved XML still parses into the same definitions. The new road test is the real consumer. It buys "Gold" through "Gold dispatcher", expects one fish in the ENTER state and money dropping from 1000 to 850, then follows the wish and the sale. That pins down that the parameterised entry wires up its receiver and messages by tankFishId.